When a page asks the main window to open an address, any open tab whose current address merely contains that text is selected instead of a new tab being opened. A tab showing some other site that happens to carry the address in its query or path stands in for the real page, so the user sees the wrong site. Only a tab on the same origin as the requested address should be reused. Otherwise a fresh tab should open.

Right now AddBrowserTab walks borwser_box_tab_ and picks the first BrowserBox whose GetUrl() contains the requested url as a substring, provided it has a matching header found by FindTabItem. The substring test is the whole problem. A tab showing an evil.test page with the app address in its query matches, and so do a host that only begins like the service's, the same host over http or on another port, or a file: address. I keep the substring check as a cheap first filter, since a longer address of the same origin with extra query text should still be reused. On top of it I compare parsed origins from platform::WebOriginOf, in the shared platform/web_origin.h header that the notification form's https check also relies on. I compare origins instead of tightening the string match, because prefix tricks like app.test.evil.test defeat any text comparison.

Edge cases: if the requested url itself has no origin, the optional is empty, nothing is reused and a new tab opens. A tab showing the origin with :443 written out must still count, so the parsed origin probably has to treat the default port as absent. The test should open a placeholder tab, report each of these addresses for it, then request the app address. For each row it checks whether the open tab is selected or a new box becomes active, and afterwards that only the first tab remains.